The spoken table summaries sometimes say the wrong thing. When two or more players share the top score, the score reading names only one of them as leader. At the very start, when everyone is level, it still names a single leader. The deal reading decides whether to announce the trump or the turned card from the game state, not from the card actually shown in the trump place, so the two can disagree. The reading-aloud shortcuts should also keep working when other input is held back. Blind players depend on these readings being accurate.

Today ScoreWords starts with seat 1 as leader and replaces it only when a later seat has a strictly higher MatchScore. A tie therefore always goes to the lowest-numbered seat, and a level table still reports "En tête" followed by one name. That is misleading when it is heard and not seen. I want to find the best score first, using std::max_element over MatchScore from index 1 to the end, because seats are numbered from 1. Then I collect every seat that reaches it. If all SeatCount seats are in that list, I say "Personne en tête". If more than one but not all are, I say "À égalité en tête :" with the joined names. If only one is, I keep "En tête :". The list can never be empty, because the best score always belongs to some seat, so front() is fine. The per-seat score list and the target-points sentence stay as they are.

DealWords branches on state_.TrumpSuit >= 1 and reads the turned card from the trump picture only in the else branch. The trump place is what the player would look at. During bidding it shows the turned card, and afterwards it shows the trump symbol. I will read that picture once and ask SuitOfSymbol whether it holds a suit symbol. If it does, I announce that suit as trump, plus the taker when one is set. If it does not, I fall back to CardWords for the turned card. This keeps the speech in step with the display rather than trusting a state field that may be updated at a different moment. I need to confirm that SuitOfSymbol returns 0 for ordinary cards and for an empty place.

The reading shortcuts get the ReadsOnly property from the input gate header. This lets the gate tell them apart from shortcuts that act on the game and let them through while play input is blocked. How the gate uses that property still needs checking. The announcer now also emits Told, which tests can listen to.

Tests should cover the score reading for three cases: a clear leader, a two-way tie, and an all-level table. They should also check the deal reading both before and after the trump is taken, including the taker, and confirm that the reading shortcuts still fire while input is gated.